The test helper `tlv` only builds elements whose contents fit the short-form length (up to 127 bytes) and throws for anything longer. That blocks tests with larger values. It should emit the shortest definite length for contents up to 64 KiB, so tests can cover long-form encodings.

Right now `tlv` measures the contents with `from_hex`, throws `std::invalid_argument` above 127 bytes, and otherwise writes one length byte. I want the DER shortest definite length instead. Up to 0x7F the length stays a single byte. Above that it becomes a prefix byte, 0x80 plus the count of length bytes, followed by those bytes in big-endian order: one byte up to 0xFF, two bytes beyond that. I build the length bytes in a small vector and only prepend the prefix when the length exceeds 0x7F. That reads more simply than branching into separate formatting paths. It relies on a `to_hex` overload that takes a vector, which I still need to confirm exists next to the pointer-and-size form.

The boundaries a test should pin down are 127 giving "7F", 128 giving "81 80", 255 giving "81 FF" and 256 giving "82 01 00". Empty contents should still yield just the identifier and "00". The comment should state the 64 KiB range the helper covers.